When a wave meets a staircase wall line drawn within a couple of degrees of the grid, the side strip that feeds the wall's reflection takes the wrong slope for the line. Along a side, the band of columns holds at most one jog of such a line's long steps, so the line's angle is read badly, sometimes as none at all. The reflection then leaves several degrees off, and the water standing before the wall ends up noticeably higher than before a straight wall. I want near-grid lines read at their own angle, so the reflection is fed in the right direction.

Today SideContourTurn finds the first wall cell in the side column and calls WallLineInward over a band of kSideWallLines columns. It takes that fit's shift as the slope and turns it into an angle with atan, using DX/DY and the inward sign. If there is no wall, or the shift is zero, it returns an empty turn. This works when the steps are short enough that the band holds several jogs. A line within a couple of degrees of the grid on square cells has steps as long as the band or longer, though. The band then holds one jog at most, and the fit reads that single jog as the slope, or sees nothing and gives zero shift.

I will read the jogs themselves instead of widening the band. I start from the wall cell at the side, move up to the top of its run, and walk inward column by column. In each column I look for a wall cell at the current row or one row either way, then move to the top of that run. If that top row is the same, there is no jog and I go on. If it moves by exactly one row, in the same direction as any earlier jog, I record a jog. I place it halfway between the two columns, at n minus 0.5, with the edge halfway between the two rows. Anything else ends the walk, as does the edge of the grid. The slope is then the line through the first and the last jog, and the edge is that line carried back to the side. The atan step moves into a small WallTurn helper so both paths share it.

This reading applies only when it is needed: at least two jogs, with the first two at least kSideWallLines apart, which means the steps run at least as long as the band. Otherwise it returns nothing. Then the existing band fit decides as before, including returning empty when its shift is zero. I keep the check that WallLineInward found a wall before trying the jogs, so a side with no line still returns early. The jog walk only runs when the band fit saw a wall.

Edge cases. A line whose jogs all lie beyond the grid gives fewer than two jogs, and the band reading still applies. A step that goes back the other way, or a gap of two rows, ends the walk, so an unrelated wall is not mistaken for the line. Columns are bounded to 1..NY. IsWallCell probably copes with rows off the grid; I should check that before relying on it.

For the test, I will factor the run in the test file into a helper that takes the line, the incidence and the number of repetitions. The test runs the 1°, 1.5° and 2° lines, each met at +10° and -10°, on the side the wave comes in across. For each row with a reflected wave on that side, it checks that the angle read from EDGEREFLECTION's ky against the wavelength is 180° plus the line's angle minus the incidence, within 0.2°. It also requires at least 60 such rows.